Damaged directory entries show nonsense timestamps in the listing. For example, an entry of 0xFFFF bytes shows as 2107-15-31 31:63:62. Dates and times that no clock could ever have shown should appear blank. This keeps users from being misled by garbage values while they judge what is worth recovering.

Today FormatDateTime prints whatever the fields hold. It shows the date when it is non-zero and the time when it is non-zero, with no range check, so month 15, day 0, 30 February or hour 31 all come out as if they were real. The only validity test lives inside LocalMoment. It rejects zero fields and out-of-range months, hours, minutes and seconds, but it knows nothing about month lengths or leap years, so 31 April and 29 February 2023 pass.

I plan to declare two predicates in this header, IsPossibleDate and IsPossibleTime, and have both FormatDateTime and LocalMoment use them. That gives one definition of a valid date and time instead of two that drift apart. IsPossibleDate checks the month, the month's last day, and leap years by the Gregorian rule. FormatDateTime still treats a zero date as "no date" and returns empty when either part is impossible. The tests should pin down 2024-02-29 as accepted, and reject 2023-02-29, 2023-04-31, month 0, day 0, hour 24, minute 60, and a zero date paired with 31:63:62.